The serial log benchmark measures writing and reading a big log, scrolling the reader, selections and peak memory, but it says nothing about the hex view. A large block shown in hex may be slow to display or scroll, and we have no numbers for it. Extend the benchmark to measure showing a multi-megabyte block in the hex view and scrolling through it, reported alongside the existing results.

Today the benchmark fills a log through the logging port, loads it into the serial log reader, times random page scrolls in the table and then select all, and finally prints VmHWM. The hex view is never exercised, so a regression in how it handles a big block, such as painting every row instead of only the visible ones, would go unnoticed. I'll add a section after the selection timing and before the VmHWM line. That way the peak memory also covers the 16 MB block and whatever the view allocates for it. I also need to include the hex view header and update the opening comment.

I'll build a standalone hexView_c at 800x600 and fill a 16 MB QByteArray with bytes from the same random generator, so the data doesn't compress into a trivial pattern. Then I time setData plus one paint, and time nPages random jumps of the vertical scroll bar. I'll force painting through viewport()->grab() rather than relying on processEvents. grab() paints whether or not the window is exposed, so the measurement holds even when there is no real display. The random scroll value goes up to maximum() + 1 exclusive, which keeps the last page reachable. Results are printed in milliseconds, since per-page costs should be small.